The viewer's clock only moves forward: each drawn frame adds 1/60 s to it, so the only way to see a shader at a later moment is to wait for it. I want to start at any frame with `--frame N`, start paused with `--paused`, and move between frames with time keys. A frame must show exactly the clock it would have reached by playing up to it, to the last bit. Otherwise a frame reached by jumping could look different from the same frame reached by playing.

Today draw_frame advances frame_clock by adding 1/60 once per frame, so the clock is a running float sum. With a start frame and time keys, the frame drawn becomes a number the viewer sets, and the clock must be derived from it. I can't compute n/60 directly, because the sum piles up rounding that n/60 doesn't share, so the two drift apart. Replaying the sum on every jump isn't practical either: it takes about 25 million additions before the clock stops at 524288. So I'm splitting out one step of the sum (advance_frame_clock) and a direct function, frame_clock_at, that gives frame n's clock without looping. The header can then describe frame_clock as frame_clock_at of the frame drawn.

The direct form depends on the step staying the same while the float stays within one power-of-two range. So the risky frames are those just before and after a range change. The others are the first frames, where the clock is small and the range changes often, and everything past the stop. Every frame from there up to the largest int must return 524288, because the viewer probably accepts `--frame` that high. Frame 0 is 0.

The test runs the real loop to the stop. It compares frame_clock_at at the two frames before and the three after each exponent change (read with frexp), at every frame of the first 5000, and at every 997th frame. It also checks the final value, the frame count (over 24 million) and that at least 25 ranges were crossed, so a broken loop can't pass trivially. Failure output is capped at ten messages. The help test's usage line has to include the new options too.